Converting a 60-byte-record history file always reads it in fixed blocks of about 4 MiB. The block size ignores the conversion's stretch setting, so tests cannot force block cuts inside a small file. Block size should follow the stretch, as text conversion already does.

Run401 sizes its input buffer from kBlock401, a fixed 4 MiB rounded down to whole 60-byte records, and m_nStretch plays no part. The constructor comment says stretch covers bytes of text only. So a test of cuts between blocks cannot put several blocks into a 50-record file, and code such as naming the failing record by its index across blocks goes untested at the boundaries. I will size the buffer from min(m_nStretch, m_nSize) divided by kRecord401. A block should never be smaller than one record, so I clamp the count to at least 1, and to at most 1 << 20 records to keep the buffer bounded. Taking the minimum with the file size avoids allocating far more than a tiny file needs. Once the constant is unused, kBlock401 goes. The header comments change to say "bytes of the source."

The test converts a 50-record file with stretches of 1, 60, 61, 119, 600 and 1 << 30. It checks that the records match the file, that sourceDone reaches the header plus 50 × 60 bytes, and that the symbol comes through. A second file has record 37 set to a time past 32 bits, and the failure must name 第37条记录 at every stretch.